The `dorvane files` and `dorvane plan` commands each carry their own copy of the same front matter. Each parses `ID... [--json]`, prints a usage line, scans the catalogue and resolves the named packages. The copies can drift apart in usage text or exit codes. I want one shared path so both commands behave identically and any future command of that form gets it for free.

Today runFilesCommand builds its own QCommandLineParser with a `--json` option. It prints "usage: dorvane files ID... [--json]" and returns ExitUsage when parsing fails or no identifiers are given. It returns ExitFailure if CatalogueScanner::scanOrComplain yields nothing, and ExitUsage if listedPackages rejects an identifier. runPlanCommand repeats all of this, differing only in the command name and the help text for `--json`. I'll move this sequence next to listedPackages as a helper. The helper takes the arguments, the command name and the JSON help text. It returns either a struct holding the catalogue, the selection and the json flag, or the exit code to hand back.

I'm choosing std::variant over out-parameters or an optional plus a separate code. An optional alone can't tell usage errors from scan failures, and the variant keeps the three distinct outcomes intact. The struct owns the catalogue by value, so each caller keeps a reference for as long as it needs. The plan command's file can probably drop its QCommandLineParser include. Tests should pin down three things for both commands: the usage text and ExitUsage on no identifiers, ExitFailure on a failed scan, and ExitUsage on an unknown identifier.